The scenario map is hard to work with. Every time I edit a question in the talk editor, the map is laid out again from scratch, so the boxes jump around and I lose my place. The view also snaps away from whatever I was looking at. The colours are fixed for a light background, so with a dark theme the text and lines barely show. Arrow labels can also overlap each other or sit on top of boxes.

I want several things. Boxes should stay put while I edit. I want a way to re-arrange the whole map on demand. The map should stay readable in both light and dark themes. Labels should never cover each other or a box.

Today `rebuild()` throws the old `m_map` away, builds a fresh `ScenarioMap::fromProject`, and calls `layout()`, which runs Graphviz's "dot" on the whole graph each time. The debounced timer after an edit runs `rebuild()`, so does loading or resetting the document, and the constructor runs it too. Because dot lays everything out anew, a one-word change to a question can move every box. After the redraw the view is wherever the scene leaves it. Only the first showing, or a load or reset of the document, fits the map, through `m_fitted`.

The fix for stability belongs mostly in `ScenarioMap`. `layout()` will take an optional previous map. Boxes the previous map showed keep their places. New boxes go beside a box they are linked with, and only arrows that changed are re-routed. On this side I build the new map into a local `next` and lay it out against `&m_map`. Only when that succeeds do I move it into `m_map`. The old code laid out `m_map` in place before drawing. Now a failed layout leaves the old map in place, and the error goes to `ShowStatusMessage` as before. `rebuild` gains `bool afresh`, defaulting to false, which passes `nullptr` instead of the old map. Loading or resetting the document means a different project, so those calls go afresh. I add a new "並べ直す" button that also calls `rebuild(true)` for when the kept places have become awkward. The timer can no longer connect to the member directly because of the new parameter, so it uses a lambda.

For the view, I take the scene point at the viewport centre before drawing. If the map had already been fitted and the window is visible, I centre on that point again after a non-afresh rebuild. An afresh rebuild on a visible window fits everything, since the old point means nothing there. The first-fit logic stays as it was.

The colours today are hard-coded: a literal `#5a6478` for arrows, a `#333a48` label colour, white fills for empty boxes, black node text, and hex constants on `ScenarioMap` read through a local `colour()` helper. I replace all of that with a `MapColours` derived from the window's palette. It gives the background, arrow, broken, label, fill, line, unreachable, hidden and text colours, and the legend asks it for each `line.mark`. The scene background is set to the palette's colour so that empty boxes, now filled with the background, match it. The palette can change while the window is open, so I override `changeEvent`. On `PaletteChange` it refreshes the legend and redraws. It must check `lblLegend`, because the event can arrive during construction before the label exists. That is why the header's pointers now default to nullptr. I read `palette()` from the window itself, since the view inherits it and the window's palette changes first.

For labels, the map will give each edge a `labelRect` that the layout kept clear, instead of the old `labelAt` point. Drawing still draws the arrow but skips the label of an edge whose rect is null. Because font metrics differ from the layout's estimate, it scales the text down to fit the rect and never up beyond 1.

The tests should pin down two things. After a typed edit, every node's centre should be unchanged. In both a standard light palette and a dark one, the scene background should equal `QPalette::Base`. Each text should contrast at least 4.5:1 with whatever is behind it, the box brush or the background, and each line at least 3:1. Drawn labels should intersect no box and no other label.